The port and VLAN/bridge form folders show value names for row statuses and enumerations, but nothing stops a form table from carrying its own retyped copy of a list the page tables already share. Such copies drift: a spelling or a value fixed in the shared list stays wrong in the form. Every form row that names its values should use the shared list where one fits, and keep its own list only where no shared one matches. A test should enforce this for both form folders so that a new retyped copy fails the build.

The existing tests for the VLAN form tables check object identifiers, key order, titles, and that some lists such as kvforms::optFilterStatus and kvforms::optVlanStatus hold their names in combo order. None of them asks where a row's option list comes from. A row's `options` pointer can aim at any KvOptionList, so a form table can hold a private duplicate of a shared list and no test notices. Where form tables still hold such copies, they probably need to be switched to the shared objects.

I check identity, not content. I gather the pointers from kvtables::OptionLists() into one set and the forms' own lists (kvforms::optRowStatusCapitalised, optVlanStatus, optFilterStatus) into another. Then I walk every table of kvforms::PortFormTables() and kvforms::VlanFormTables() up to the terminating row with a null oid. Each row with options must point into exactly one of the two sets. A content match alone would not do, because it would let a row point at a private copy that happens to agree today. So I check the pointer. For the own lists I also compare by content: same kind, same count, and the same value text and label at each index as any shared list means the list is a retyped shared one. Each own list must also be absent from the shared registry, so "exactly one" holds.

Edge cases: rows without options are skipped. An empty walk would pass without checking anything, so I require at least 10 named rows. A failure message carries the table title and row label. For own lists it carries `Label(0)`, which assumes those lists are non-empty. That holds for the ones I name, but it is worth a look if another is added.

Because the test covers both folders, it needs the port form tables header and the option-list registry header. I also extend the file's opening comment so it says that value names come from the shared lists where one fits.